Every widget benchmark program repeats the same startup boilerplate. Each one defaults Qt to the offscreen platform, builds a QApplication and runs Google Benchmark, and the copies have already drifted apart. I want one shared startup path, so that each benchmark declares only its own preparation.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a QApplication with argc forced to 1, points Preferences at a scratch preferences.ini, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmarks carry near-identical copies, and the copies have drifted. Some hand the real argc to QApplication, so Qt might consume benchmark flags. One sets the organization and application name instead of a preferences file. Another warms a repository after Initialize.

I'll move this into a shared helper in widget_bench_main.h, runWidgetBenchmarks(argc, argv, setup), where setup is an optional callback. A callback fits the variation better than separate flags or overloads. Setup should run after the QApplication exists, since the preferences file and the app names probably need it. The helper owns the platform default and the argc handling, so those decisions live in one place. That changes the variants that passed the real argc, which needs a check. For the export benchmark I need to confirm whether it matters that repository() now runs relative to Initialize inside the helper. As a test, each benchmark binary should still run headless and accept --benchmark_filter unchanged.